Every change made from the plugin's web page reaches the host as a separate gesture, so a knob drag or a held button is recorded in Touch mode as many tiny touches. A pointer held down on the page should count as one gesture in the host.

Today the page emits only uiParamChange for a change, and ProcessorParameters::set wraps each setValueNotifyingHost in its own beginChangeGesture/endChangeGesture pair. A drag produces dozens of independent gestures, and the host cannot tell when the user is holding a control. The page is the only place that knows when a pointer goes down and comes up. So the bridge script should report that as its own uiGesture event with value 1 or 0. I want it to fire before any control's handler sees the press, so the pointerdown listener registers in capture on window. The pointerup and pointercancel listeners register in bubble, so they fire after the page has handled the release. I wrap the emit in try/catch, as the other signals are.

On the native side the editor needs a listener for uiGesture. BridgeCore then tracks the held parameters, beginning each one's gesture on its first change and ending them all on release. A change with no pointer held, such as a wheel turn or a key, stays a gesture of its own. I must also end held gestures when uiReady arrives for a reloaded document and when the core is destroyed with a control still held. A test should pin the begin, value and end sequence for both cases.